CDate accepts any number, including huge values, infinities and NaN. It turns each into a date serial that lies outside the years 100 to 9999 and that later breaks badly into a calendar date. Such numbers should raise the Overflow run-time error instead, as VBScript does. Serials read from elsewhere should still break into a sensible date.

Today CDate wraps the numeric value straight into a DateValue, both for the default branch via NumberOf and for a string that ParseNumber accepts. Nothing limits it. "1e309", 2958466, -657435 or NaN all become dates. BreakDate then truncates the serial and converts it to int64_t, which cannot hold values like 1e300. I want a small helper in an anonymous namespace that accepts a serial only when it is strictly greater than kFirstDateSerial - 1 and strictly less than kLastDateSerial + 1. Those constants live in a shared range header, and with the one-day margins the last second of 9999-12-31 and of day one of year 100 still count as dates. Anything else raises err::kOverflow. I write the condition in negated form so that NaN fails it too. Dates that ParseDate recognises and existing Date variants pass through unchanged.

CDate is not the only way in, because a database can hand over an out-of-range serial directly. So BreakDate also has to clamp the serial to the range ends plus the last second, and map NaN to 0. The tests should pin down error 6 for the boundary and non-finite inputs. They should check that 2958465.5 still formats as 9999-12-31 12:00:00 and that -657434.5 breaks to year 100. They should also check that infinity, -1e300 and NaN break to the clamped ends and to 1899-12-30.